The "Local Otsu threshold to ROI" command accepts any value for "Local radius (vox)". Very large radii, such as 46341, 50000 or 1e9, can make it overflow the local disk's half-widths, or exhaust memory and time, when the user should simply get an answer. A radius larger than the slice should be refused with a message under the operation's name that gives the typed value and the slice size in voxels. Apart from the modified flag, the document should stay as it was. A radius equal to the slice width must still threshold normally.

At present LocalOtzuThresholdToROI takes the radius from its prompt and builds a disk around each voxel without checking the radius against the slice. The disk's half-widths are probably computed in int. A radius like 46341, whose square no longer fits in 32 bits, can then overflow, and larger radii make the neighbourhood huge in memory or in running time. None of this helps the user, because a neighbourhood wider than the slice adds nothing.

I plan to refuse the value right after the prompt. The check compares the radius with the slice dimensions and reports "Local radius %g is larger than the slice (W x H voxels)" under "CDrawSet::LocalOtzuThresholdToROI". The %g form keeps the typed value readable, so 32.5 shows as typed and 1e9 as 1e+09. I reject two other options. Clamping the radius would silently change what the user asked for. Widening the arithmetic to 64 bits would remove the overflow but still allow absurd amounts of work. The limit is strict: on the 32 x 32 ball slice, 32 must pass and 32.5 must fail, so fractional values just over the width are refused too.

The command marks the document modified before it prompts, and I leave that as it is. The snapshot comparison in the test therefore ignores the modified flag by passing false to ChangesSince. Otherwise nothing may change: no layer, no undo entry.

The test dispatches the real row, "ROI" / "Local Otsu threshold to ROI", on the ball case and runs inside TWK_EXPECT_BOUNDED, so any return to unbounded allocation or looping fails quickly. For each radius (50000, 46341, 1e9 and 32.5) it checks the exact message and an empty snapshot difference. It then answers 32 and checks that the set has 3 layers and that voxel (16, 16, 8) inside the bright ball is set in the new layer. This confirms that the limit does not block the slice's own width. The file needs the bounded-run header for this.